The newest tick heard from the race server is kept with the frame timing, even though the race client now owns that value and paces the loop from it. The loop tests still set it in the old place. They should drive the server's newest tick the way the game now does, so the pause and pacing checks keep guarding the same on-server behaviour.

Two loop tests write g_timing.newest_server_tick. One checks that the pause key does nothing on a server and that step needs a pause. The other checks how the frame credit stretches to stay in step with the server. That field is leaving frame_timing: the value now lives in g_net, declared by the net client header. frame_credit hands the on-server stretch to the client's pacing. The test reset now clears the tick to 0 rather than -1, and run_ticks skips ticks while it is at or below 0. So the tests must include net/client.h and set g_net.newest_server_tick instead. I am keeping every expected factor as it is. One case is the 0.05 times 1.125 credit after the gate drop with the server 1 + 128 ticks ahead.

The unchanged expectations are the point of the test. They should show that moving the pacing into the client does not alter the credit factors. The pause test sets a large positive tick, so the new "nothing heard yet" rule of at or below 0 does not stop ticks there. The stretch cases only call frame_credit, which probably does not look at that rule. I still need to check that none of its cases depends on the old -1 meaning.